The program works out the user's home folder in two places, and the two disagree. One uses the real uid and falls back to a sized buffer. The other uses the effective uid with a fixed 4096-byte buffer and insists on an absolute path. Home folder lookup should behave the same everywhere, come from one place, and not drift apart.

Here, ProfileHome returns $HOME when it is set and non-empty. Otherwise it calls getpwuid_r with getuid(), using a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX) or 16384. The backup-place code has its own HomeFolder. That one reads HOME through FolderFromEnvironment, which accepts only values starting with '/'. It falls back to geteuid() with a fixed 4096-byte buffer and also requires pw_dir to be absolute. Two copies of the same idea have already drifted. I'll move ProfileHome into a small shared core header, core/UserHome.h, and keep its declaration reachable by re-including that header from this file's header. This file then drops the definition and the pwd.h include.

Callers that need an absolute folder should say so themselves. So CopyPlaces will clear a non-absolute result, because a relative $HOME would put copies under the start folder. The shared implementation still needs a look to confirm it keeps the uid and buffer behaviour. A test should pin down three cases: a relative HOME is rejected for copy places, an empty HOME falls back to the account entry, and an unset HOME does the same.